The grow property test has drifted from the code it checks and has become hard to read. It still builds its fingerprint against a per-child stats type that the stump records probably no longer use. It sets a search-side minimum-rows option on some random cases. It asserts that level-wise records arrive in strictly increasing node order, which the grower should not be held to. Several checks are also packed into dense one-liners. Bring the test back in line with the current records and options, and keep every structural promise that still holds, stated plainly.

Today `check_structure` takes the growth mode only to assert one thing: when growth is `Growth::Level`, each record's local id is greater than the one before it. None of the other checks use `growth`. The ordering that matters for correctness is already pinned separately: every non-root node must find its parent, `(local - 1) / 2`, in `made`, so parents come before children. I don't want to tie the test to the order of records inside a level, which the grower may reasonably change. So I am dropping the level-order assertion and the `growth` parameter, and the call site in `InPlaceUpdatesEqualAFreshWalkOnRandomData` becomes `check_structure(s, tree, tree_index)`.

The fingerprint is the other piece that no longer fits. Its `add_stats` lambda takes `ChildStats`, but `left_stats` and `right_stats` on a stump are probably `core::HistogramBin` now. I need to confirm that against the record type before relying on it. I am moving the FNV-1a state into a small `Fingerprint` class with overloads for `std::uint64_t`, `float` (hashed through `bit_cast` to its 32-bit pattern) and `core::HistogramBin`. The bin overload hashes `grad_sum`, `hess_sum`, `grad_sq_sum` and `count` in that order. That matches what the lambdas did, and each integer field still goes through the `uint64` path.

The overload set needs care, because an integer argument could bind to the wrong overload. I will wrap every integer field explicitly in `std::uint64_t{...}`: `node_id`, `feature_index`, `split_bin`, `default_left`, the stop reason and the count. Nothing should silently pick the `float` overload. With the same fields fed in the same order, the hash computed for a given tree and prediction vector should not change. Any test comparing fingerprints across thread counts keeps comparing like with like.

In the random scenario setup I am removing the line that, half the time, copies `controls.min_rows_per_leaf` into `s.options.min_rows_per_leaf`. That search-side option probably no longer exists in this form, and I need to check the options struct. I am removing only the assignment. The controls minimum stays randomised, and `check_structure` still asserts it against both children. This also drops one `rng()` draw, so the random stream and the generated cases shift. That is acceptable for a property test as long as the properties hold on the new cases.

The remaining edits change form, not meaning. The minimum-rows check becomes two `EXPECT_GE` calls, one per child, so a failure names the side that fell short. The monotone check becomes explicit `direction == 1` and `direction == -1` branches instead of multiplying by the sign. A direction of 0 still asserts nothing. For interaction constraints I first collect the ancestor feature indices into a path, then intersect their group masks into the root mask. Bitwise AND does not depend on order, so the admitted set is the same. The root-count check and the one-line `if` bodies are split over several lines.

What the test should still pin down: an empty stump list exactly when the stop reason is not `CompletedRequestedRounds`, and the leaf cap. It should check node ids carrying the tree index in the bits from 20 up, the depth bound, and no node split twice. The unit tree weight, gain above `min_split_gain`, and both children meeting the row floor must hold. The root's children must hold every sampled row, and the monotone and interaction admissibility checks stay. In-place prediction updates must still equal a fresh `apply_tree_to_binned_predictions` walk.